Two helpers in this file, the one that builds the SQL test for a deleted tray and the one that checks whether a tray's row is still in the file, each copy the same steps to ask whether a query returns any row. The copies already differ in how they treat a failure. I want one shared way to ask that question, so that a fix or change to it is made once. Behaviour should stay as it is: the deleted-tray test still quietly falls back to "no deleted trays" when it cannot tell, and the row check still reports its failure to the user.

Today `DeletedTray` opens a session and command itself, runs a lookup against `sqlite_master` for `tblDeletedTrays`, calls `MoveFirst`, and treats anything other than S_OK as "no table", returning `(1 = 0)`. `TrayRowExists` repeats the same open-and-move sequence with a bound `TrayID` parameter, but tells a failure apart from an empty result: a failed HRESULT goes to `DisplayOLEDBErrorRecords` and is returned, while a success sets `exists` to whether the result was exactly S_OK. A success code other than S_OK, such as an end-of-rowset result from `MoveFirst`, therefore means "no row".

I plan to put that sequence in one helper in the anonymous namespace. It takes the SQL and its parameters, sets a found flag to whether the result is exactly S_OK, and returns the failure or S_OK. Showing the error is left to the caller. That keeps `DeletedTray` silent, which it has to be, because an older file without the table is expected and not an error. `TrayRowExists` shows the error itself and passes the HRESULT on. I considered returning a plain bool, but then `TrayRowExists` could no longer tell a failed query from a missing row. Making `DeletedTray` display errors would be a change in behaviour, not a cleanup.

One small difference: after a failure `exists` is now set to false, where before it was left alone. Callers should ignore it on failure anyway, but I will check that they do. Tests should cover a file that has `tblDeletedTrays` and one that does not, a tray that is present and one that is absent, and a query failure, checking that the error is shown once and that the failing HRESULT comes back unchanged.